Any-hit ray queries against a mesh leave state behind on the mesh and on the calling thread. The plane tree is built on first need and then stays with the mesh, and the planes for the last direction are cached per thread, so memory outlives the request that caused it. I want one query object per mesh that owns everything it builds, frees it when the request ends, and still gives exactly the brute-force answer for every ray. The ray tests have to move to that object and keep checking it against the brute-force result.

Today the tests call the free function ray_blocked(mesh, o, d) and compare it with ray_blocked_brute_force. According to its comment, that function does a first pass over the spatial tree with padded boxes. When that pass finds nothing, it does a second pass over a tree of planes that is built on first need. It also keeps a per-thread cache of planes for a direction that repeats. The plane tree hangs off the mesh's bvh, which is why the bvh code carried a mutex and atomics, and the direction cache lives in thread-local storage. Neither is released when the caller is done with its rays.

The header now drops ray_blocked in favour of a RayCaster built from a mesh. The caster owns the padded boxes, the plane tree and the triangles collected along one direction. It is not thread-safe and must not outlive the mesh. So every test that used the free function needs a caster, and the key question is where each caster is constructed.

I put the caster outside the ray loops: once per mesh in TwoSquaresFromCorners, GridAlignedMeshes, NonFiniteInput, MixedMagnitudes and RaysInTheirPlane, and once at the top of expect_same_as_brute_force. I could instead construct one inside each loop iteration, which would be the closest match to the old call shape. That would rebuild the padded boxes for every ray. It would also never reach the path where a repeated direction reuses its collected triangles or a lazily built plane tree is reused, and those are exactly the state the caster now owns. In GridAlignedMeshes, expect_same_as_brute_force then builds its own second caster on the same mesh. That is harmless, and it also covers a fresh caster seeing a mix of directions. OriginOnTriangleHitsAtTimeZero only asks one question, so a temporary caster is enough there.

SharedDirection needs the most care. It switches between two meshes, a and b, every 500 rays while keeping the same direction. With the old per-thread cache, the mesh had to be part of what identified a cached direction. With casters, each mesh gets its own caster_a and caster_b, selected with the same (i / 500) % 2 as the mesh. The direction state then can't cross from one mesh to the other, and the test still exercises switching back to a caster whose cached direction is still valid. NonFiniteInput keeps feeding NaN, infinite and tiny values into origins and directions. That matters because the caster now promises to answer non-finite origins itself. The overhang code used to skip such origins with is_finite and now relies on blocked_from to handle them.

Outside this file, the overhang mask switches to blocked_from with the vertex offset. The benchmark builds a caster in place of calling plane_tree directly and times caster set-up separately. The remaining callers of ray_blocked still need a look so that nothing links against the removed declaration.

What the tests should pin down is unchanged: for every ray, including rays along a triangle's plane, mixed magnitudes, non-finite input and repeated directions across meshes, the caster's answer equals the brute-force answer. blocked_from probably deserves its own comparison against per-ray blocked(), with the offset added component by component, which is what the overhang code now depends on.